The node tree's Click only fires when the left button is released after a press on a node, or when the keyboard moves the selection. A node selected by the program, or by a press elsewhere in its row, produces no Click. Ctrl+click on the selected node can also leave nothing selected. Code that follows the selection needs one event for every change of node and no empty selection. Each node also needs a hidden text value the program can store with it.

Today Click comes from two places. mouseReleaseEvent emits it when the left button goes up after pulsadoSobreNodo_ was set at the press. keyPressEvent compares ClaveSeleccionada() before and after the base handling. Any other route to a new selection is silent: Nodo::Selected(true) from code, or a press in the row that HitTest does not count as on the node. Patching each route one by one would keep missing cases. So I will connect itemSelectionChanged to one handler, SeleccionCambiada. It emits Click when the selected key is non-empty and differs from notificada_, and it drops the keyPressEvent override. A left release over the node that was already selected still needs its Click. The release therefore emits only if no Click went out since the press, which clicDesdePulsacion_ tracks: it is reset in mousePressEvent and set when SeleccionCambiada emits Click. That way a press that changes the selection yields exactly one Click.

There are some edge cases. NodosArbol::Clear has to reset notificada_, or reselecting a key with the same name after a rebuild would be swallowed. An empty selection emits nothing. Ctrl+click on the selected node asks the selection model to Deselect, so I override selectionCommand to turn any Deselect into NoUpdate. Probably nothing else in this tree relies on deselecting. Tag is stored under its own item data role and reads "" until set. Tests should pin down several things: a Click when code selects a node, nothing listed after a rebuild, a single Click per press that changes the node, a Click on release over the already-selected node, and the selection surviving Ctrl+click.